Today, the only way to change one setting of a stored phone is to write the whole record back. If a user changes a setting while the phone is re-paired, or while another part of the app updates its address, one write can undo the other. Re-pairing also resets the user's chosen destination and automatic-deletion switch. Changes should touch only the fields they name. They should never bring back a forgotten phone or apply to a newer pairing than the one they were meant for.

Right now, PutDevice takes a full store::Device and, under mu_, either overwrites the first record with that id or appends a new one, then saves devices.json. A caller that wants to flip autoDelete or record a new host has to read the device, edit its copy and put it back. Anything another caller changed in between is lost. A put for a phone that ForgetDevice has just removed quietly adds it again. A write based on an old pairing can also land on a record that now holds a new fingerprint and token. I want a partial update that is applied under the lock to the record as it stands at that moment. The fields it may carry are host, port, name, destination, autoDelete, keepMonths and keepSince. It may also carry a pairing condition (fingerprint, token, pairedAt). It never adds a record. It fails with a new ErrNoDevice when the id is missing, and with ErrPairedAgain when the condition no longer matches. In both cases nothing changes.

Re-pairing needs a different put, not a partial change. The new pairing's fields should win, including its keep window. Only destination and autoDelete should be copied from the stored record at that moment. So PutDevice and this new put will share one helper with a flag. The test should cover several field-only changes combined, re-pairing keeping those two settings, a new phone stored exactly as given, a stale pairing rejected with host unchanged, and the forgotten phone staying gone after reopening.